The wave device tests carry long comments and checks that go beyond what each test is about. The virtual wave output test ends its pass section by opening a second device on the process-wide stream set through setVirtualStream, just to show that a device keeps the stream it opened with. Sibling test files have similar extras about the process stream, loopback, backend selection and engine recording. I want these tests trimmed to the device behaviour they name, with short comments, so they read quickly and fail only for the reason in their name.

In the virtual wave output test, the pass sequence plays a block into the file and checks that done fires once at the block end. It writes the block again, unprepares, and plays an empty block that is done at the next step, which brings the done count to 4. After that it calls setVirtualStream(stream), opens a second VirtualWaveOut named own, clears the process stream, and prepares and writes the block on own. It then steps own by 60 frames, expecting position 60 while the fixture's done count stays at 4. Only after resetting own and closing out does the test reopen on a file cut short before its header was written. That side trip checks the process-wide stream rather than the wave output, and it ties this test to setVirtualStream. The sibling files drop their own checks of the process stream, so it makes sense to drop this one too.

I'll keep out.close() at that point. The reopen section that follows needs the device closed and the file's header written before it reads and truncates the bytes. Without own, the combined reset-and-close check becomes a single check that out.close() returns kMmNoError. The steps calls that come before stay the same.

The comments get shorter without changing what they claim. The file header no longer mentions the stream's own thread playing the engine's passes in tests/engine/transport. I'm not asserting anything here about that other test, so that reference can go. The steps helper's comment becomes one line: for each entry it advances the stream and expects the position and done count. The done comment keeps its content in fewer words: done fires once at the block end, the block's frames are already in the file, and a write plays the block again. The assertions in the rest of the test stay as they are, so the file contents and done counts are still pinned.